An update that changes both the registry and the cluster file must not leave the store half-changed when the cluster file can be read but not replaced. The registry values should be back as they were, the update should fail, and the failure should be logged.

The test for bad cluster files already covers a directory at the cluster path, where reading fails with 13, and a dangling link, which reads as no file. It does not cover a file that opens and reads fine but whose replacement fails. A symlink to /proc/version is a cheap way to plant one. That path is exactly where a partial write would show: the registry keys are written first, and the cluster file fails after that. The record-file layer now rejects a negative index in vtext_put_item with VTEXT_NO_RECORD rather than acting on a record. A caller's "not found" for a key absent from such a file should therefore surface as a write failure, not touch the first record.

The test should pin three things. An update setting VERBOSE = 6 together with an SLP key returns 12. The stored VERBOSE still reads 4 afterwards. The log carries "Unable to write server configuration to HKEY_LOCAL_MACHINE\SOFTWARE". I print log.all() on failure to make a mismatch readable. The link is unlinked at the end so the dangling-link case that follows starts from a clean cluster path. Whether the store itself needs a rollback path for the registry writes still needs a look.